When "change wallpaper automatically" is already on, the schedule behind it can be missing. This happens with preferences saved before scheduling existed, with a login entry deleted by hand, or with a background process that has ended. Wallpapers then stop changing even though the switch says on. Opening Settings should put the missing pieces back, and it should show an error if that fails.

Today the SettingsViewModel constructor builds the source choices and calls refreshAutoChangeStatus. Nothing touches the schedule until the user flips the switch or changes the interval, because only then does apply() run. So a stored "on" with no systemd timer, no autostart entry, or no running background process stays broken. I want the constructor to ask the schedule to repair itself using the current m_autoChangeWallpaper and m_changeInterval. Calling apply() there would be wrong, because it rewrites things that are already in place. The schedule gains an ensure() that does nothing when off. When on, it enables only what is missing and, where no systemd timer is available, starts the background process.

m_schedule can be null, so I guard it. A failure is caught and passed through setError(errorText(e)), which puts it on the sheet.

The app startup calls ensure() as well, and there it swallows the error. The test should delete the login entry, construct a second view model, and check that the entry exists again and that the start count is 2. The later assertion on the start count has to change from 1 to 2.